Another user can hold our abstract socket name in a way the test helper cannot yet act out. They can bind a socket to the name and then connect it to a listener of their own somewhere else. That socket is neither bound alone nor listening, so the holder lookup lists it as neither. A launch then reads the name as this user's and busy, instead of as unsure. Before anyone relies on the single-instance guarantee, we want this case covered. Whatever another user does with the name, exactly one program should run and every launch should be answered. A name held this way by another user should be treated like the other foreign holdings.

The test helper `NameHeld` builds a socket of this process for each `TheyDo` behaviour. It binds the name and, for everything except `Bind`, calls `listen`. `FillBacklog` uses a backlog of 0 and the others use 8. Some behaviours also add a filler connection or accept and forge replies. The child then reports how many connections reached it. It counts `held.queued()` for every case except `Bind` and `Forge`. What it never makes is a socket that is bound to the name and then connected out. On the library side, `atAbstractName` returns `AtName::Busy` when no listed holder matches the name. It assumes the holder let go meanwhile. A bound-and-connected socket never shows up as a holder, so it lands in that same branch and gets read as this user's. That is the gap I want the tests to reach.

I'll add a `BindAndConnect` behaviour. It binds `fd` to the name and skips `listen`. It then creates a second socket, bound and listening at the name with "-elsewhere" appended, and connects `fd` to it. The new descriptor `elsewhere` has to be closed in the destructor next to `filler` and `fd`. It also has to be excluded from `queued()` counting, just like `Bind`, because nothing can queue on a socket that is not listening. Any failure in bind, listen or connect records `errno` in `error`, as the existing paths do. That keeps setup problems visible to the test instead of silently weakening it.

I could have put the "elsewhere" listener in a separate `NameHeld`. But then its lifetime would live outside the helper, and the counting would get more tangled. Keeping it inside one helper means one object owns everything that acts out the holding.

Other places change too. `atAbstractName` should return `Unsure` for an unlisted holder, so launches retry for a short while rather than treating the name as theirs. The `AtName::Unsure` comment should say so. The tests should add this case to the "whatever another user does" table and to the foreign-name-counts-as-no-name list. There they should show that one program still runs and that the folder decides at once.